The product-group import picks its SQL form by checking the target type inline. It writes the bracketed column list for single-user targets and the bare list for multi-user targets. This same per-target branching is repeated across the import code. I want each target's SQL differences to live in one place, so that group creation and the other steps stay consistent and are easier to change.

CreateGroup currently builds its insert opening by comparing s.target_type to typeMultiUser. It picks either "productgroup(gpcode,gpname,gpunder)" or the bracketed "[gpcode],[gpname],[gpunder]" form, then appends the next group code, the name and the parent. The ledger import uses the same kind of inline branch for its date format, and the allocators use it for their MAX-code queries. I'll write one bracketed statement and pass it through s.dialect().Statement(...), so the dialect decides how a statement is rendered for the target. Adding another branch here would only keep the duplication going. For the multi-user target, the dialect probably needs to strip the brackets, and that still needs checking.

CreateProductGroups also uses ClosingEntry, which goes away in favour of MappedColumns. The count it needs becomes MappedColumns(map).size(). That is still map.size() - 1, and an empty map still throws. A test should confirm that each target gets exactly the insert text it got before, and that the group code still increments afterwards.